The distortion's drive ramp, the 3-band EQ's coefficient glide and the multi-filter's setting glide each keep their own copy of the same 4-sample step size. The step loop is duplicated in the EQ and the filter. These should share one step size and one glide routine. Then a moving setting steps the same way everywhere, and the spacing can be changed in one place.

Today the distortion has a private kDriveStep of 4. The 3-band EQ and the multi-filter each declare a public kGlideStep of 4. The EQ and the filter each hand-roll the same loop: round the block up to whole steps, compute t per step, pick geometric or linear interpolation for the frequency, land exactly on the target at the last step, then run the samples for that step. I'm moving the step size and that loop into a shared dsp/SettingGlide.h. The EQ and filter will call GlideInSteps with a settings callback taking t and a last flag, plus a sample-range callback, and GlideFrequency handles the geometric-or-linear choice for the frequency.

The distortion keeps its own loop, because it only needs a drive value per chunk and has no glide from held settings. It just switches to kSettingGlideStep, and its header comment and the other header comments follow suit. Since the old constants were public, other uses of kGlideStep still need a search. A test should check that glides still land exactly on the target settings, that a partial last step is covered, and that non-positive frequencies fall back to linear.